When a COMTRADE .cfg file is larger than the size we accept, the three routines that read it report the wrong thing. The check reports "permission denied", the channel count reports "file not found", and the ASCII rewrite reports permission denied or a missing path. Users then look at permissions or paths that are fine. These routines should say plainly that the file is too large, naming the file and the limit it went past. Other failures should keep their current messages. The relay header loader has the same problem and should behave the same way.

Today `ReadLines` and `RewriteCfgAscii` call `tqv::fs::ReadFileBytes` with the `kCfgFileBound` limit and treat any false return as one kind of failure. `ReadCfgFile` has already checked `Exists`, so it turns the failure into `FunctionFailure(kProcCfgCheck, kPermissionDenied)`. `ReadChannelCounts` turns it into `kFileNotFound`. `RewriteCfgAscii` tells the two apart only by calling `Exists` again. The size bound is the cause of the trouble: when an oversized file is refused, that refusal falls into the same branch as a real access error, and the caller never learns why the read failed.

`ReadFileBytes` already accepts an optional `tqv::fs::ReadRefusal*`, and other code such as `ZXpathReadWhole` uses it, so I will pass one through. `ReadLines` gets a trailing `ReadRefusal* why = nullptr` and forwards it. Any caller that passes nothing compiles and behaves as before. Each of the three failure sites then declares a `ReadRefusal` and checks for `Kind::kTooLarge` first. For that case it returns `FileTooLarge(file, why)`, a helper probably shared with `RelayHeader::Load`, which gets the same treatment. I will check that the helper is reachable from here. I considered a second call to measure the file size, but that would race with the read and repeat work the reader has already done, so I rejected it.

The other outcomes stay as they are. In `RewriteCfgAscii` the too-large test has to come before the `Exists` fallback, because an oversized file does exist and would otherwise be reported as permission denied. `ReadCfgFile` still returns `kOk` for an absent file before it reads anything. Missing-file and denied cases keep their old messages. I need to confirm that a default-constructed `ReadRefusal` does not start out as `kTooLarge`. A failure path that never fills `why` must not be reported as oversized.

Tests should create a cfg file one byte over `kCfgFileBound` and check that `ReadCfgFile`, `ReadChannelCounts` and `RewriteCfgAscii` each return the too-large message naming that file. A file exactly at the bound should still be read normally. For `RewriteCfgAscii`, a missing path should still produce `kPathNotFound` followed by the path, and an unreadable file should still give the permission-denied failure. The relay header loader needs the same too-large test against `kRelayHeaderBound`.